The server's startup checks let bad settings through or explain them poorly. A --max-file-size above what the engine can handle is quietly lowered instead of refused, and the cap in use (4G-1) is wrong anyway, because libclamav refuses a size limit above 2 GiB - 1. When a value in the configuration file is wrong, the error does not say which file or line it came from. Host names given to --listen or --metrics fail only later. All of these should be refused at startup as usage errors, with exit status 2 and a message that names the cause.

Today ParseServerOptions reads --max-file-size through CLI::AsSizeValue with no range check. After parsing, it clamps the value with std::min against kEngineMaxFileSize, which is 0xFFFFFFFF. That limit is wrong, because libclamav refuses anything above 2 GiB - 1, so I am lowering the constant to 0x7FFFFFFF. I am also dropping the silent clamp. An operator who writes 8G should be told it is not possible rather than get a smaller limit than they asked for. So the option gets a CLI::Range check from 1 to kEngineMaxFileSize, and its help text states the 1 to 2G-1 range. Zero is refused as well, since a limit of nothing makes no sense.

For the configuration file, the current catch sends every CLI::ParseError through app.exit and maps any nonzero result to 2. CLI11's messages say which option failed, but not that the bad value sat on line N of the INI file. I am also setting allow_config_extras to error, so a mistyped key in the file is refused instead of being ignored. Before parsing, I find the --config path myself, accepting both "--config PATH" and "--config=PATH". I hand it to CheckConfigFile together with the set of known keys. KeysOf builds that set from the app's long names, leaving out help, version and config, and splits them into single and repeatable keys by get_expected_max. If the check reports a problem, I print it and return 2 before CLI11 sees the file at all.

After parsing, only --help and --version (exit code 0) still go through app.exit. Every other error becomes one line prefixed "sondrel-server: ". WhereFrom adds "FILE:LINE: " in front when two things hold. First, the message starts with "--key:" or "--key " for a key that the check recorded a line for. Second, that option was not also given on the command line, since the command line wins and its value is the one that failed. WhereFrom dereferences ConfigPath without a guard. That is fine only because config.lines can be non-empty only when a path was found, and I should keep that invariant in mind.

Listen and metrics addresses may be host names. I am adding ResolveHost, which leaves a literal IP untouched when make_address parses it. Otherwise it runs a blocking tcp::resolver on a local io_context and replaces the host with the first address returned. An error or an empty result becomes "no address for HOST", with the resolver's message added when there is one. Callers report that as "cannot listen on TEXT" or "cannot serve metrics on TEXT", with exit 2. Taking only the first address is a deliberate simplification. A name with both IPv4 and IPv6 addresses binds one of them, and for the usual case of a named loopback or a single interface that is enough. The addresses lambda now takes the parsed address by non-const auto so the resolved host can be stored.

Around this file, the server code is gaining similar early checks for the TLS files. Those are separate, and I only need this function's exit status to stay 2, so it matches.

The existing config test wrote max-file-size = 8G and expected the capped value, so it must change to 1G and expect 1 << 30. New tests should cover several cases. 8G in the config file should be refused with status 2, and the message should carry the file path and line. The same value on the command line should carry no file prefix. A value on the command line that overrides a bad file value should carry no file prefix either. An unknown key in the file should be refused. 0 should be refused. A host name such as localhost in --listen should resolve to an address, and a name that cannot resolve should give status 2 with "cannot listen on".